The definition files can only be changed by finding and editing the copies that ship in the program's folder, which may not be writable and gets replaced on update. Users need a way, from the Other menu, to get their own editable copies of the definition files and open the folder that holds them.

Today the Other menu ends at Parameter Mode, and the window keeps a single homeDir_ that holds both the definition files and the include cache. I am replacing that with a HomeLayout that keeps separate paths for the dat, typ and def files and for the cache folders. With that, I can add an Edit Definition Files action after a separator. The action makes the user's copies from the shipped files the first time and never overwrites a copy that already exists. It then opens their folder through the desktop rather than trying to edit the files inside the program.

The settings test checks the exact captions of the Other menu, so it has to expect "-" followed by "Edit Definition &Files..." after Parameter Mode. The Options menu and call-type checks next to it stay the same. The window test and startup test need the new cache-dirs and FindProgramHome forms.